The accessibility test of the sablecoil window only checks the plain controls: it reads them by role and name and presses a few of them. Nothing checks that a screen reader's user can work the button assignment menus. That user needs to read what an input currently does, open its pop-up menu, hear the entries as menu items in order, choose one, and have the choice saved and delivered by the mouse. Nothing checks either that the warning shown when the last clicking button would be taken away can be found and closed through AT-SPI. Both paths should be covered, and several such tests must be able to run one after another in the same test process.

The fixture today derives from AgentSuite, calls startRunningAgent itself, and then sets QT_QPA_PLATFORM, QT_LINUX_ACCESSIBILITY_ALWAYS_ON, DISPLAY and XDG_RUNTIME_DIR with qputenv. It never puts them back. With one test that does no harm. Once I add more tests to this process, the next test's agent would start with a DISPLAY pointing at an Xvfb that is already stopped, and with a runtime folder that is already gone. The helper drive() also knows only one kind of step: it turns a list of names into "--press" arguments. The parsing of the client's output sits inline in the one test and handles only "control" and "pressed" lines.

For the environment, I'll route every variable through a small setEnvironment that records the first value it sees for each name. That value is either the old setting or "unset" held as an empty optional. TearDown restores these after the base TearDown, and it unsets the variables that had no value before. Recording only the first value matters: if a name is set twice in one test, restoring must still go back to the value from before the test, not to the first value the test itself set. I'll also move the fixture onto ApplicationSuite, which the in-process application test moves to as well. As I understand it, that base starts the agent and points both buses at the private bus, so the startRunningAgent call here goes. I should still check that it doesn't set these display variables itself.

drive() should pass its steps through unchanged, so that a test can mix the client's step flags for describing a control, choosing a menu entry, answering a dialog and pressing a control, in any order. That is simpler than one parameter per kind of step. The output parsing moves into a parseLines function that fills a ClientLines struct. It keeps the existing control and press handling and adds described, menu, entry, chosen, dialog and closed lines. Each kind is still checked against its exact field count, so a stray line is ignored rather than misread.

The menu test describes Button 2 and expects "Menu", which is the factory function. It then chooses Double Click, describes it again, and presses Apply. It pins down several things. Exactly one menu was opened: a "popup menu" named "Button 2". The nine entries come in order from Click to Button Off, each with the role "menu item". The choice and the press are echoed back, and no dialog appeared. The settings file check waits until ButtonMappings[1] of ProfileArray[1] holds 0x02, and it confirms that mapping 0 is still 0x00.

The mouse is the awkward part. The agent hands the new profile to the driver host only after the file is written, so a single press of button 2 could still be answered with the old mapping. waitForButton2Delivering therefore clears what has been delivered, sends a press and a release of button 2, and repeats until the deliveries equal primary, release, primary, release, which is a full double click. It gives up after 15 seconds.

The warning test chooses Menu for Button 1, the only input that clicks. It expects the "One button must click" dialog to be reported once and closed once through its OK, and both descriptions of Button 1 to read Click, so the refusal left the mapping alone. The first test changes only in how it calls drive and reads the parsed lines; the values it asserts stay the same.